When the tray panel is opened on KWin, it takes the focus itself, and its discovery of the active window may end up naming the panel instead of the app the user was working in. We want the panel to still target the window that had focus, gtk3-demo in the tray test. The end-to-end test should cover this so it does not regress.

In the KWin tray test, the flow currently resizes gtk3-demo from the menu and then goes straight back to the context menu to unload the script. Nothing checks what happens when the panel itself is opened with "activate". The panel grabs focus, so its discovery could pick up varnic's own window. There is also a timing gap. KWin may not yet have moved the focus when discovery runs, so the correct answer can come either from the "last non-self app pid" fallback or from the system-wide focused window title. The test has to accept either log line. Requiring one of them would make it flaky.

I'll click "activate" and loop on awaitLog for "fetchActiveWindowInfo: " lines. I stop at the first one that matches either expected string, built with gtk->pid() and the "Application Class" title. Then I expect that one matched. After that, clicking "activate" again should close the panel, and I wait until varnicWindows() is 0 so the later contextmenu step starts from a clean state. Whether the app itself already handles both routes still needs a look.